The record command ignores the global --trace option. Other commands print every frame of the exchange on stderr when --trace goes before them, but a recording run prints none, even when an amplifier fails to connect or the link drops part-way. That leaves the long-running command, where link trouble is most likely to show up, without any way to see what went over the wire. With --trace, record should print its frames on stderr the way monitor prints them: the connect handshakes, the continuous readings and the final stop. Without --trace, its output should stay exactly as it is today.

At present runRecordCommand gets the port, id and baud rate through CliLinkOptions, but that struct has no trace setting. main works out trace locally and hands record off before using it. So record creates its drivers, connects them, runs its watch timer and stops, and no frame ever reaches stderr. The fix starts with a trace field on CliLinkOptions, which main sets, and a printer built in runRecordCommand before its driver loop.

All amplifiers in a record run share one link, so its frames are shared too. I take the LinkWatch from the first driver's AmplifierBase and build a single linkcli::FramePrinter on it. One printer per amplifier would print each frame more than once. When tracing, I turn on recording on the watch's monitor. linkWatch() may return null, so I check it before use, and I pass a null watch to the printer when tracing is off. That way every flush call can stay unconditional and does nothing when tracing is off. drivers cannot be empty at that point because the empty case already returns. The printer has to flush at the points where frames pile up. The first is right after each connectAndRead, before the "did not connect" error, so the failed handshake's frames come before the reason. The others are on every watch tick and once more after stopContinuousADRead, so the stop frames are printed too.

Longer --timeout and --retries values could push an RS485 handshake beyond its fixed wait. That wait should grow with them, and the help text should mention the trace exception for a scan's probes. A test should check three things. With --trace, record's frames go to stderr and the recorded output does not change. Without it, stderr carries none of them. A refused connect prints its frames before the failure message.